Starting a script runtime is slower than it should be. Each new runtime parses the engine's built-in self-hosted code from scratch, even when the same engine library did exactly that in an earlier run. Bytecode bundles compile every inner function ahead of time, which makes them much larger than their source text and slow to decode. A damaged bundle can also reach the engine's decoder, which trusts its input.

What I want:
- Start-up reuses the engine's built-in code across runs of the same library build, and can be turned off.
- Bundles stay small and quick to load.
- Damaged bundles are refused with a clear message.
- Lazily compiled functions behave exactly as they do when run from text.

Today the constructor calls JS_NewContext, sets the context private and the native stack quota, and then calls JS::InitSelfHostedCode with no cache. The engine therefore parses all of its self-hosted code on every start. If that fails, the constructor destroys the context and throws. The engine can decode that code from bytes it handed out earlier, and it can give those bytes to a callback when it parses. I mean to use both of those.

I am moving context creation into a createContext member that takes the config. When caching is enabled, it gets the process-wide cache object. The cache is keyed by the identity of the library that holds JS_NewContext plus JS_GetImplementationVersion, because the bytes are only valid for that exact library. If the identity comes back empty, the key is empty too. I still need to check that forProcess then declines to use the cache.

createContext makes at most two attempts:
- With a cached payload, it decodes from that payload.
- With no payload, it parses. If a cache object exists, it passes a static storeSelfHostedCode callback, which finds the runtime through fromContext and hands the bytes over.
- If decoding fails, it destroys the context, clears m_context, discards the cache with a reason, and loops once more to parse.
- If parsing fails, it throws the same message as before.

The callback always returns true. A cache that cannot be written only costs the next start, not this one. The config also gains a flag to turn caching off and a traceLog function for reporting what happened to the cache. When caching is off, m_selfHostedCodeCache stays null, so the old path runs unchanged except for the refactoring.

For prepared scripts, I am dropping setForceFullParse from prepareJavaScript. With every function compiled up front, the encoding is far larger than the text and decoding costs about as much as parsing, which defeats the point of preparing. Lazy inner functions keep the encoded form close to the text's size. The encoding carries the source text, so those functions compile on their first call, just as they would from text. Keeping the full parse would keep bundles self-contained, but startup cost matters more here.

The risk I need to guard against is lazy functions behaving differently from text. A function first called long after start, say from a timer, must give the same results, source text and source positions either way.

Because the decoder trusts its input, the header should prove the bytes are whole. The prepared-script header gains a 64-bit digest of the stencil, and the padding after the build id must be zero. readHeader now checks the format version right after the magic, since the rest of the layout depends on it. That makes the version check in runPreparedScript redundant, so I am removing it there and leaving the build-id comparison in place. Building the header and computing the digest go together in a single make call, so prepareJavaScript cannot produce a header without a matching digest. The format version constant probably needs a bump for the new layout.

Tests should pin down several things:
- A bytecode bundle and its text run the same application, including lazy functions called late.
- The process starts correctly in each cache state: cache missing, present, stale for another library, or corrupted so that the engine refuses it and start-up falls back to parsing.
- A bundle with a flipped stencil byte or nonzero padding is refused with the new messages.

The test harness will likely need to spawn runs with extra environment entries, probably to point the cache somewhere isolated.